The variable store lives in the state layer, yet it includes map and screen headers and reaches into map events, the player party and the map scroll on its own. Its tests also prop up a fake six-member party array and swap hooks in and out of the store's services by hand. We want the state layer to stand without the map. Character-information IDs should still read and write the live player, followers and events once the map side is installed, and should read as absent when the store runs alone. The tests should exercise the real live player.

Today the store's source includes GameCharacter, MapState, MapShellFlags and ScreenState from the map and screen folders. It resolves character-information IDs itself. For an ID below PartyInfoBase, InfoCharacter looks the event up through LiveMapState. Otherwise it asks VariableServices.PartyCharacter for party member n. ReadCharacterField and WriteCharacterField then switch over the field digit, and WriteCharacterField also pushes option bytes into ScreenState's PartyValue and PartyMembers. So a state-level module depends on map internals, which is the layering problem. The tests paper over the party side with a static array of six Game_Character objects and a hand-set PartyCharacter pointer.

I am moving that character logic out to the map side, which installs itself into the store's services. MapShellFlags, ScreenState and KeyConfig move under game/state so the store and the shell code no longer point into map or screen folders. I could have kept the PartyCharacter hook and just relocated headers. That would leave the store knowing event-page refresh rules and screen party values, so the dependency would only be hidden, not removed. With the map layer answering the whole character-information range, the store only needs to know whether anyone answers.

For this test file, the include paths follow the header moves. Party access goes through PartyMember(n), which the fixture now makes return the live Game_Player for 0 and its followers for 1 through 5. Option-byte checks read PartyMember(0) and PartyMember(2) instead of the old array. The "absent" case changes meaning too. It used to null one hook; now the test resets VariableServices to a default VariableStoreServices, a store without the map's values. It must still read 9180000 as -1 and string 9180009 as ERR. The screen assertions stay as they are. A write of 0x1234 to 9180005 still reads back 0x34 and lands in PartyValue, and 9180025 lands in PartyMembers[1]. An event shadow write to 9100125 touches events[0] and leaves PartyMembers[1] alone.

The pixel-shift test needs real thought. It used to install a MoveByOffset lambda that counted calls and applied the delta. With no hook, the real character is asked to move, so I record its requested-offset fields before writing and check the change. With offsetX at 3, writing 10 to 9180007 should request +7 on X and nothing on Y. Writing -4 to 9180008 should request -4 on Y and leave the X request where it was. I drop the read-back of 9180007 as 10. The shift is only requested, so offsetX probably stays 3 until the character actually moves, and asserting 10 would pin the wrong thing. The call counter goes as well, since the request deltas cover it.

Beyond this file, the system-variables test, the store source and the shell source all need the same header moves. The fixture header and the system-variables test need their setups to reset LivePlayer and install the map side. The graphic-name test only changes which accessor it reads through, and still expects one sprite refresh and no report for member 9.